A test file keeps its own private helper for splitting text into lines, and other tests probably need the same thing. That helper should live once in the shared test-support library, so each test stops carrying its own copy and they cannot drift apart.

This test file defines linesOf in its anonymous namespace. It reads the text through an istringstream with std::getline and returns each line without its line end. The file includes <sstream> only for that. The shared test helpers already offer readFile, writeFile and pathExists in the kratest namespace. A line splitter belongs there too, since reading a log and checking it line by line is a common test pattern. Other test files may hold near copies, which still needs a look.

I move the same body unchanged into the helper source, next to readFile, and declare it in the header with a short comment. Then I delete the local copy and drop <sstream>. A using-declaration for kratest::linesOf keeps the existing calls unchanged. The behaviour stays identical: a trailing newline gives no empty last line, and empty text gives an empty vector. A small test of the shared helper should pin both cases down.